The closed-form keystroke programs do their arithmetic in 32-bit ints, which only holds for sequences up to a certain length. A longer n is accepted today and silently overflows. They should refuse such n clearly, before reading the values. The naive printer's count line can also overflow.

Right now read_input reads n, q, x and y. It refuses n below 1 and q below 0, then grows the sequence one value at a time, so a short input with a huge n fails with the cut_short message. A genuinely long input would be accepted, though. The closed forms, such as ceil_div's x + y - 1 and products like g * i, only stay within 32 bits for runs up to 2^30. Beyond that, keystroke_ones and keystroke_mixed would print wrong answers instead of refusing. Separately, naive prints r - l0 + 1 in int, which overflows when r - l0 is already the int maximum.

I don't want a global cap, because the plain program's arithmetic doesn't need one. So I'm giving read_input an optional bound that defaults to the int maximum, and only the two closed-form callers pass the 2^30 limit. The bound check goes right after n is read and before any values, so an oversized n gets its own message rather than cut_short. It is a strict greater-than, so n equal to the bound is still accepted. In naive I'll widen the count to long long. A test should feed n = 2^30 + 1 to ones and mixed and expect a refusal with empty output. It should also confirm that keystroke_plain still reports that the input ends early.